When a configuration reload adds terminals while an MQTT link is already up, the link's hand-off is still sized for the terminals that existed when the link was created. Once it is full it refuses new topics, so the added terminals' readings can be dropped instead of published. After a reload that adds terminals, every terminal should get into the next heartbeat and be published, without waiting for the link to be recreated.

Today StartLink builds the link with a hand-off capacity of twice the current number of terminals plus kHandoffSlack. The factor of two covers one reading and one zero result per terminal. That number is fixed for the life of the link: MessageHandoff keeps capacity_ const and refuses new topics beyond it, though it still replaces existing ones. If a reload adds terminals and the link is kept, the heartbeat offers topics the hand-off never sized for. Those offers can be refused once the slack is used up.

I could rebuild the link on every reload, but that would end the broker session for what is only a terminal-list change. Instead I'll let the hand-off grow. MessageHandoff gets a Reserve that raises capacity_ under the mutex and never lowers it. Shrinking could strand queued topics, and a removed terminal still needs its cleared reading to go out. The link interface gains Reserve, MosquittoLink forwards it to the handoff, and the test link records the value. In the publisher I'll pull the sizing into a HandoffCapacity helper so StartLink and OfferAll agree. OfferAll takes the readings once, reserves for their count, then offers each one. The heartbeat goes through OfferAll, so it picks up new terminals.

Tests should check three things. A handoff refuses a new topic, accepts it after Reserve, and a smaller Reserve does not shrink it. A terminal added before a heartbeat is offered in that heartbeat, with the reservation equal to 2·3+64 for three terminals. A reload case against a real broker also helps.